When a script line makes the game stop, for example `@GAMEDATA DELETE` with a slot number past the three save slots, the report names only the failed check (`nDataNo<GAMEDATAFILE_NUM`). It does not say which script file and line caused it. Whoever writes the world's scripts then has to hunt for the bad line. The stop should first name the script's file and line in the usual `folder/file(line)` form, then give the stop message, and it should still write no save slot.

Today a bad slot number reaches the game-data code, and that code stops with a `StopError` whose record carries the expression `nDataNo<GAMEDATAFILE_NUM`. On stderr this gives a "stop: …" line. The check sits deep in the save code and knows nothing of the script position, so the report cannot point back to the script. The script runner does know the file name and line it is executing. So I want it to emit a source line before the stop. That line should be formatted like `ReportSyntaxError` and the new refused-path report, as `CurrentFolder()/file(line) : the game stops on this script line`, so the same tools and editors can jump to it. A small helper such as `ScriptStopSourceText` keeps that format in one place and copes with a null file name. I would rather not teach the stop machinery about scripts. The stop record's expression stays as it is, so existing `EXPECT_STOP` checks still hold.

The test should use a slot well past the range, 7, not only the boundary 3 that the existing test already covers. It should run a script with an ordinary line before the delete. It should catch the `StopError`, check its expression, and find `gamedata.txt(3)` in the captured stderr before the "stop:" text, so the order is pinned down. It should also confirm that the test folder holds no slot file afterwards.